When a download runs over several connections and carries expected checksums, verification only starts after every piece has arrived. The whole file is then read back from disk and hashed in one pass. On large files this leaves a long, idle wait at the end. The sums should be worked out while the pieces are written, so a finished download is confirmed almost as soon as its last byte lands.

Right now `DownloadWriter` can only feed its `StreamDigest` from its own queued writer, through an observer it builds inside `take` when it has sums to expect. Multi-connection pieces come in no order that a running sum can follow. So `Pieces::finishWhole` builds a fresh `DownloadWriter` over the whole file and calls `completedEnd`, which reads and hashes everything at the end. To hash as we go, something outside the writer has to see each run of bytes once it is on disk. I want `DownloadWriter` to take an extra observer before its first `take`, asserting that the queue does not exist yet. When there is also a digest, the observer it builds calls the digest first and then this one. With no digest it passes the outside observer straight through.

The mismatch and log logic in `completedEnd` also has to be usable by code that summed the file elsewhere, for example a prefix digest in `Pieces`. So I'm splitting that logic into a static `summedEnd` that takes any `StreamDigest`. That avoids copying the mismatch message and log text. The observer runs on the writing thread, so whatever it feeds must be thread-aware. Transports pass the observer down to their writers, and the FTP one guards it with a mutex. A test should check that a custom observer sees every written offset and length, both with and without sums, and that `summedEnd` gives the same result and log as `completedEnd`.